The Datenbank tab has no way to fetch new draws from the internet. A user who wants the stored draws brought up to date has to go through the menu or another page. The tab should offer a "Datenbank aktualisieren" button that starts the online update. The button should be unusable while an update is already running, so the same update cannot be started twice.

The DatabasePage grid currently holds the draw line across columns 0–2, the chosen date and the "Auswerten" speed button in row 1, and the chart buttons below in two columns. Column 2 carries the stretch. The session is gaining an online update, reached through Session::updateDraws, and it announces start and end through updateRunningChanged. The sheet page and the menu are being wired to it, and this page should expose the same action. I'll create a push button named "BitBtn1" with an Alt+D accelerator and connect its click to updateDraws. I'll also connect it to updateRunningChanged so it disables itself while running. updateDraws already returns early when an update or a generation is running, so the enabled state only gives visible feedback.

I'll place the button in row 1, column 2, aligned left, next to "Auswerten". Putting it there means moving the column stretch from 2 to 3. Otherwise the new column would absorb the spare width, though the left alignment would still keep the button next to its neighbours. A test should click the button and check that an update starts. It should also check that the button is disabled after updateRunningChanged(true) and enabled again after false. With no server set, a click should give the no-server message.